The levels panel reports every user change through a single notification, and during a handle drag that means one report per mouse step. Anything that wants to keep the result, such as storing the chosen levels in the profile, cannot tell a passing drag position from the value the user ends on. It either records every intermediate step or has to guess when the user is done. I want a second notification that fires only when a change is complete. For typing, Auto and Reset it should fire at once. For a drag it should fire once on release, and only if the drag actually changed the levels.

Today `LevelsPanel::change` updates the controls and histogram, then emits `levelsChanged` with `m_preview.levels()`. It does this for every route in: each step of a drag, typing, Auto and Reset. `dragStarted` only handles the clipping display. It sets `m_clipping` to black or white when "show clipping" is checked and the handle is not the gamma one. `dragFinished` returns early when `m_clipping` is `NoClipping`; otherwise it resets it and emits `clippingChanged`. Nothing records whether a drag is in progress, so a listener has no way to know which `levelsChanged` is the last one.

I'll add a `levelsSettled` signal next to `levelsChanged` and give the panel two pieces of state: `m_dragging`, and `m_dragStart`, a copy of the levels taken in `dragStarted`. In `change`, the panel emits `levelsSettled` right after `levelsChanged` whenever no drag is under way. That covers typing, Auto and Reset with no extra code on each path. `dragFinished` clears `m_dragging` and emits `levelsSettled` only when the current levels differ from `m_dragStart`. I prefer this to a debounce timer: a drag has a clear end, a timer would add latency, and a timer would make tests depend on timing. I also prefer it to emitting unconditionally on release. A plain click on a handle calls start and finish without moving anything, and it should not count as a change worth keeping.

The early return in `dragFinished` has to go. With clipping off, or on a gamma drag, it would skip the settle step entirely. I'll turn the clipping reset into a guarded block, then do the settle comparison afterwards. I'll also set `m_dragging` in `dragStarted` before that function's own early return, for the same reason. The comparison relies on `LevelsSettings` having `operator!=`; the test already compares `LevelsChannel` values with `QCOMPARE`, so equality probably exists, but I'll confirm that inequality is there too. The signal comments should say that `levelsChanged` fires on each drag step and that `levelsSettled` is what belongs in the profile. Whoever saves the profile probably listens to `levelsChanged` now and should move to the new signal; that still needs a look.

One edge case is a drag that wanders and comes back to its exact start. It settles nothing, which is correct, since the kept value would not change. Another is the window between press and first move. `change` is not reached then, so nothing is emitted early.

For the tests, the typing case should show `levelsSettled` firing as often as `levelsChanged`, twice. The drag test should send two move steps, at 230 and then 200. It should check that `levelsSettled` has not fired while the handle is held, and that `levelsChanged` fired twice. After release, `levelsSettled` should have fired exactly once and carried `panel.levels()`. The follow-up click at 0 that moves nothing must leave the settle count at one.